Several test files each carry their own private copies of small helpers, such as a certificate's subject hash and a file's permission bits. Those copies can drift apart and be copied again. These helpers should live once in the shared test support code, so every test uses the same behaviour.

Right now a trust-store test keeps file-local versions of file_mode, subject_hash and hash_name in its anonymous namespace. subject_hash casts X509_subject_name_hash to uint32_t. hash_name prints that as eight hex digits, the way OpenSSL names trust-store entries. file_mode returns the stat permission bits masked with 07777, or 0 when stat fails. Other tests in the same cleanup are also moving their private helpers out into shared code. I'll put these three in the certificate factory's support file in namespace durl_test, declare them in its header next to run_capture, and delete the local copies. That needs sys/stat.h here.

One small difference: the local file_mode returned mode_t, and the shared one returns unsigned. The value is only the masked permission bits, so the callers probably still compare the same way, but I should check that they build without sign or type warnings. The behaviour itself stays the same, including 0 for a missing file. The existing trust-store tests should keep passing unchanged. That is the real check.